Scripted edits accept values that the configuration pages would never let a user enter. Examples are K1 while the gains are computed, and Ld while it follows Lq. A script can also clear a box that the next consistency check quietly ticks again. When the check rounds or clamps an explicitly set value, such as a divisor or a rated current, the script says nothing. Scripted assignments should behave as the pages do. An edit the page would refuse should fail with the page's reason. A value the check later changes should be reported to the user rather than lost without a word.

Right now ApplyAssignment resolves the setting and looks up its EditRuleOf rule. It refuses only settings that no page enters. It then writes the value through SetFlag or SetNumber on a copy and keeps the copy when no error came back. ApplyAssignments runs each assignment on a shared copy and commits all of them or none. Nothing asks whether the page would have its control disabled in the record's current state. Nothing checks whether the value survives the consistency check either. So K1=-5.5 goes through while GainsComputation is TRUE. EnableDACFunctionality=FALSE also goes through, and its commit rule runs no check, so the next edit's check silently ticks it back on.

The pages already need a single answer to "is this control enabled here". I want that answer as EditBlocked(data, p) in the parvex edits layer, so the pages and scripting share it. Rebuilding the enable rules here in the scripting code would let the two drift apart. I call it right after the rule lookup and prefix its sentence with the setting name, the same way the other refusals are worded. Because it runs against the in-progress copy, an earlier assignment in the same batch can enable a later one. Setting GainsComputation=FALSE and then K1 must work, and so must InternalPMSMMaximunTxAStrategy=TRUE followed by Ld.

For settings whose rule has no check, I run CheckConsistency on a scratch copy after writing. If the parameter's value moves, I refuse the edit. The message uses ForcedReason from parvex when one exists, and otherwise a generic "X would not stay: the consistency check sets it to Y". I only do this when rule->check is null. When the rule does run the check, the commit already applied it and the value the user sees is the real one. I need ValueText to print flags as TRUE/FALSE and numbers through ExactNumber, so the messages read like the assignment syntax.

Reporting is a separate concern from refusing. A divisor rounded to a power of two is a legitimate edit. A rated current clamped by a later shunt value is also legitimate, and the clamp may come from a later assignment rather than its own. So I add ApplyEdits, which returns an AppliedEdits holding an error and notes. After all assignments succeed, it compares each setting's entered value against the final record. To do that I record what was entered, as the control would store it. EnteredValue parses a flag to 1 or 0, keeps the number for Real and Rate kinds, and truncates toward zero for the other kinds, so K1=-5.5 is not reported as changed to -5. If a setting is assigned twice, only the last assignment counts, so I erase its earlier entry before appending. The notes keep the order of the last assignment. ApplyAssignments becomes a thin wrapper that returns ApplyEdits(...).error, so current callers keep the all-or-nothing behaviour. The header will need the AppliedEdits type and the ApplyEdits declaration.

The re-lookup in ApplyEdits dereferences FindSetting's result without checking it. That is fine only because ApplyAssignment has just succeeded on the same text, which guarantees the name resolved and contains '='. The value parse may still fail in principle, so I skip the note when EnteredValue is empty.

The tests should pin several things. The K1 and Ld refusals must carry the exact reason text. EnableDACFunctionality=FALSE must be refused with ForcedReason's sentence. An earlier edit must be able to enable a later one. The notes must read exactly "SpeedPDivisor: set to 100, … made it 64" and show RatedCurrent clamped to 1.65/2.57 after the later shunt edit. SpeedIDivisor=256 is already a power of two, so it should produce no note.